The backup traversal callbacks still hand each visited file or folder to jobs as a Win32-style find-data record, with fields like dwFileAttributes, nFileSize and ftLastWriteTime. Jobs and test helpers should get a neutral, portable description of each entry instead. That keeps Windows structure layouts out of job code.

This test helper, ListingOnly, derives from CBackupRoutines and overrides OnEnterDirectory, OnLeaveDirectory and OnFile. Each override takes a const plat::fs::WIN32_FIND_DATAW reference, ignores it, and returns S_OK. The base class interface is moving to a plain entry type, plat::fs::FileEntry, with fields such as attributes, size and last_write_time. Once that happens these overrides no longer match a virtual, and because each is marked override, the helper stops compiling. The fix here is only the parameter type on those three signatures. I keep the bodies as they are, since the helper never reads the entry.

Other implementers need the same change. CMirrorDlg, CBurnDlg (including MakeDiscFile and PlaceFolder), RecordingJob and the FileCollector with its IsDanglingLink helper all switch types. FileCollector also renames its field reads. Any other subclass probably still needs a look. Tests should confirm this listing-only job still walks a tree and returns S_OK with no change in behaviour. Where a job does read the entry, such as the collector recording size and write time, a test should check those values still come through.